The payment-server outcome on a transaction, and the fields next to it, are plain ints. Any number can be stored, mixed up with other ints, or compared against the wrong set of constants, and the compiler says nothing. The outcome and its held copy should take only the named outcome values. The other coded fields on the transaction should get the same care. The messages chosen when a transaction ends must not change.

Today v_txndone_message compares txn.outcome against V_OUTCOME_CARD_RETURNED, V_OUTCOME_APPROVED and V_OUTCOME_DECLINED. These are inline int constants, and outcome and held_outcome are plain int fields. The txndone-message code shares the transaction with other int codes: srv_state, card_brand, and V_TXN_RUNNING and its neighbours. Nothing stops a value from one of those sets being compared against the outcome. I am making outcome a scoped enum over int, and the numeric values stay 0 through 4, so anything that probably still serialises or logs the number reads the same. A scoped enum blocks implicit conversion, so a stray assignment becomes a compile error. A typedef would not give that.

The header change also covers srv_state, card_brand and the EMV fallback kind, and gives card_read a named bit-set type. Every user of the old names has to move with it: the dispatch test states and the device-actions test table, whose outcome column becomes the enum type. Any other use of the old constants still needs a look. The message table test should keep pinning each outcome/result pair to its expected KD_MSG, so it shows the mapping is unchanged.